Several view builders (task rows, notes, projects, stats) each keep a private copy of the same helper. It reads a string field from a JSON record and gives back empty text when the key is missing or is not a string. These copies can drift apart and make the code noisier. Every module should share one implementation, and the output should stay exactly the same.

Each of these files has its own anonymous-namespace textField. It looks up the key with if_contains and returns an empty string_view if the value is absent or not a string. Otherwise it returns a view over the json::string data. The copies differ only in whether they bind the string to a local first. In the task-row writer it is used for tag id, name and color, and for the project name and color. Empty text feeds into textOrNull, so a missing color presumably becomes null.

I want one shared helper, textOr, declared somewhere all these files already include. The per-file copies then go, and every call site switches to it. Renaming it everywhere, instead of keeping textField as a shared name, keeps the call sites uniform. Whether textOr's declaration also allows a fallback value still needs a look. Here it is only called with two arguments, and it must return the same empty view for missing or non-string fields. The returned view points into the record, so its lifetime stays tied to the Record, as before. The tests should pin down that a tag or project with no color still gives null and a missing tag name still gives "#". The notes, projects and stats outputs should stay byte-identical.